When a user opens a program, the file is read from disk twice: once to check that it can be read, and again to load it. Between the two reads the file could change or become unreadable, so the program that gets checked and reported as loaded may not match the bytes just opened. Opening should read the file once and load exactly those bytes. Running should still pick up whatever the disk holds at that moment.

Right now `load(path, sayloaded)` does two things. It reads the file, saying `ProgramCaption::cannotread` if that fails, and then feeds the bytes to `basic::loadprogram`, saying each load error. `openuserprogram` reads the file itself first, with a copy of the same cannotread handling, to decide whether to accept the path. It then calls `load(path, true)`, which reads the file again. So opening reads the disk twice, and the cannot-read message lives in two places. If the file is rewritten between the two reads, the load messages describe different bytes from the ones that were accepted. If the second read fails, the user sees a cannotread right after the title already switched to that program.

I am splitting the work along the seam the code already has. `read(path, bytes)` reads the file or says why it cannot, and returns false. `compile(path, bytes, sayloaded)` turns bytes into a program and says its errors. `openuserprogram` reads once, stores the path and title, and compiles those same bytes. `runuserprogram` still reads `chosenpath` fresh, because a run should see the latest edits on disk. That is why I am not caching the bytes from open. Behaviour on a read failure during run stays the same: the message is said and the run stops, as before when `load` returned nullptr. A test should check that opening an unreadable file says cannotread once and leaves the chosen path untouched. It should also check that editing the file after opening is reflected on the next run.